TCompressionStream::Finish ends the zlib deflate stream with a hand-written try/catch. It calls deflateEnd once in the catch block and again after the normal path. The same cleanup-on-exit pattern is repeated across the streaming and collection code. Finish should release the deflate state exactly once on every exit path, in the same scope-based style the rest of the codebase is moving to. The goal is less duplication and less risk of a missed cleanup.

Right now Finish resets the input pointers and repositions the stream if needed. Then, inside a try, it loops deflate with Z_FINISH, calling FlushBuffer while the buffer fills. After the loop it writes whatever is left in buffer_ and updates strmPos_. The catch calls deflateEnd and rethrows, and the normal path calls deflateEnd at the end. That is two copies of the same cleanup. If someone later adds an early return or another exit, it is easy to leave one out.

I'll put an rtl::ScopeExit guard holding deflateEnd right after the position fix-up, and drop the try/catch. This matches what the writer, reader, collection and strings code is getting. The guard is created after SetPosition, as the try is today, so a throw from SetPosition still skips deflateEnd. The loop condition, the tail write and the strmPos_ update stay the same. The file needs the scope.h include. I should check whether the destructor also calls deflateEnd, to rule out a double free. A test should make CCheck or WriteBuffer throw and confirm deflateEnd runs once. It should also confirm a normal Finish produces identical output.